Writing a value into the engine's difficulty table means going through one general setter. It takes a row selector and a fixed bundle of three numbers, of which each row keeps only as many as it holds. Callers must remember each row's count, and extras are dropped silently. Whole-number fields such as the distortion mode and the bit-depth dither have to be cast to floating point on the way in. I want each table row to have its own setter, taking exactly the values that row stores with their proper types, so that mistakes fail at compile time.

Today `MirovaneFilter::setTableEntry` takes a `TableEntry` enum, a difficulty and a `std::array<double, 3>`. It returns early when `inTable (difficulty)` is false. Otherwise it takes `setupLock` and switches on the entry. Single-value rows get `value (0)`. Multi-value rows go through a `store` lambda that copies as many leading values as the column has. The bit-depth row splits across `bitDepthBits` and `bitDepthDither`, and the latter goes through `truncated (values[1])`. Everything arrives as a double and is narrowed to float.

The trouble is the calling convention, not the storing. Nothing ties the number of values in the braces to the row being written. `{ v }` for a three-value row compiles fine and leaves zeros, and a fourth value is a compile error only because of the array size. The settings loader in `applyToEngine` writes `static_cast<double> (readInteger (...))` and the extreme-value tests write `static_cast<double> (static_cast<int> (...))`, both just to squeeze an integer through the array. The enum also makes failing tests harder to read, because the trace prints the entry as a bare integer.

I will replace the single entry point with one setter per row, values first and difficulty last. That gives `setGainDB`, `setHissDB`, `setHumDB` and `setPhaseDB` with one value each, and `setDelayMS`, `setLPF`, `setHPF`, `setLimiter` and `setCompressionDB` with two. `setDistortionDrive` and `setEQ` take three, and `setBitDepth` takes bits and dither. The distortion mode and the dither should probably be integer parameters so callers can drop the casts. I considered keeping the enum and checking the value count at run time, but that only moves the mistake from the compiler to a log. The shared part, the `inTable` check followed by the lock, goes into a private template `storeTableRow (difficulty, store)`. Each setter then just hands it a small writer, which keeps the guard and locking in one place instead of twelve.

The edge cases stay as they are. Difficulties outside the table must still be ignored without touching anything, and the lock must still cover every write. The setters still only store, and values count from the next set-up, so the file comment moves to the plural. The helpers that existed only for the array path (the `<cstddef>` and `<iterator>` includes) can go. Whether `common/Rounding.h` is still needed depends on how the dither ends up stored, and I need to check that.

Every caller has to move over: `applyToEngine` in the settings code, the extreme-value tests, and the setup tests in this file. In the loader, each `case` becomes a direct call with the parsed numbers. The header has to declare the new setters and drop `TableEntry` and `setTableEntry`, and I still need to search the project for any other users of the enum.

For tests, the "ignore difficulties without a column" test should call the new setters with difficulties 0, 4 and -1 and confirm the gain and EQ columns are unchanged. It should then show that a value written at difficulty 2 reaches the set-up through `useDifficultyTable`. The row-by-row test becomes a table of cases, each holding the setter's name, a lambda that calls it with 11, 12 and 13 as its arity allows, and the expected change to the table. For each difficulty 1 to 3, the whole flattened table must equal the expected one, which shows each setter writes exactly its own row in exactly one column. The trace names the setter rather than an enum number.